Encrypting with `convert --encrypt` today writes only the older encrypted layout. That layout cannot hold more than 65,528 bytes of cards, so a large collection cannot be encrypted at all. A stronger encrypted form should be the default and should not have that ceiling. The old layout stays available when asked for with `--form compatible`, and it keeps refusing oversized input before prompting or writing anything. When opening a file fails, the message should admit that the file may have been changed, not only that the password was wrong. The CLI hardening tests need to reflect this.

The hardening test for oversized input currently runs `convert many.qxf big.qxe --encrypt`. It expects status 1, the "66,020 bytes … at most 65,528" message, no prompts and no output file. Once the strong form is the default, that same command should succeed, because the new form has no size cap. So the refusal case has to name the old layout explicitly with `--form compatible`. I'll write the input once into a local so the same file can be converted a second time without the flag. That second run should answer "longpassword" twice and exit 0. Reusing `target` is fine because the refused run must not have created it, and the test already checks that. The test then covers both sides: the compatible form still refuses before asking, and the default form accepts the same data.

The message check in the encrypted-to-encrypted test is also affected. That test reopens the freshly written output with the input password. The output is probably written in the strong form now. Its tag check cannot tell a wrong password from altered bytes, and the reader reports `kWrongPasswordOrChanged` in both cases. The expected stderr therefore becomes "Password not correct, or the file was changed.\nFailed to open document.\n". The test still confirms that the right output password opens the file.

The local `NoTerminal` stub, which fails the test if it is asked for a password, is useful beyond this file. Other CLI tests for the new form will probably need a "no terminal at all" source too. I'm moving it next to `ScriptedTerminal` in the shared test header as `NobodyAtTerminal`, with the same behaviour: `Read` adds a failure and returns nothing, `Interactive` is true and `Available` is false. The standard-input test then uses the shared class. I still need to check whether any other test file declares a class with a clashing name.